A checksum list inside a firmware package that holds nothing but a UTF-8 byte order mark is not handled cleanly: JUCE reads past the mark instead of treating it as empty text. Such a list should count as empty, so the package is refused with the ordinary "image missing from the checksum list" reason.

Today checkPackageData first checks the checksum list with CharPointer_UTF8::isValidString and rejects it as a "damaged checksum list" if that fails. Otherwise it builds the text with juce::String::createStringFromData. The three bytes EF BB BF are valid UTF-8, so they pass the check. createStringFromData then sees the mark, steps over it, and reads beyond the data it was given. The same call is used in the definition-file reader, so I am moving both callers to a shared textFromBytes helper that takes the size as a size_t. That helper has to treat a bare mark (and, for the document reader, a bare UTF-16 mark) as empty text.

With the mark gone, the list has no entries. The package should then fail exactly as any list without a.syx does. The new test in refuses_a_checksum_list_that_is_not_utf8 builds an archive whose list is only those three bytes and expects "image missing from the checksum list: a.syx". A "damaged" rejection would be wrong here. The existing test that accepts a non-ASCII comment stays as it is, to show that ordinary UTF-8 text still reads normally.